When a game is removed from the Games list and its folder is dropped again, the game should come back exactly once. Dropping the same folder several times, even twice in one drop, should never duplicate entries. Right now re-adding after a removal is not reliable, so users can lose a game or get duplicates in the saved list.

While a dropped folder is walked, its games are looked up by path to decide whether each one is already in the list. If removing a game does not also forget it in that lookup, a later drop of the folder still treats the game as present, and it does not come back. If the lookup is too loose, a drop that names the folder twice can add the same game twice. So Remove has to take the entry out of the lookup as well as out of the list. Keeping one path lookup in step with the list is simpler than rescanning the whole list for every file.

The test writes New/Frog.smd and New/Toad.smd and drops Games:New/ to get 2 rows. It removes Frog and checks that the row is gone, then drops the folder again and expects 2 rows. Next it drops the folder twice in a single drop and still expects 2 rows. Last, it checks that the saved list holds each path once and only once, so neither a lost game nor a duplicate gets past.